On Windows, the parent of a path directly below a drive root, such as C:\top, comes out as "C:" with no separator. "C:" means the current directory of drive C, not its root. The parent should be the root itself, separator included, on every platform.

Today Resolved::Parent cuts the full path at the separator before the last component. When the cut reaches the start of the path, it falls back to full.substr(0, last). For C:\top the cut stops at the colon and yields "C:", a drive-relative path that names the current directory on drive C. The existing test even enshrines this by trimming the last character off the root on Windows. The fix is to ask the platform resolver about the prefix that still includes the separator. If platform::FullPathName reports that prefix as a root (resolved_last is npos), I return its resolved form. Otherwise I keep the old cut past trailing separators. This uses the platform's own idea of a root rather than a hand-rolled check for a drive letter, which would probably miss UNC shares or other root forms.

The test should stop special-casing Windows. The parent of Native("/top") must equal CurrentRoot() exactly on both conventions. The existing check that a root has no parent, which throws "Pathname has no parent", still holds.